Two start-up paths need to be stricter.

First, the language library named in the Languages entry of the system settings is loaded from any path, anywhere on disk. It should load only from the program's own folder, whether it is named by its bare file name or by a full path. A library elsewhere, including one reached by a path that climbs out with "..", should end the program. The message should name where the file is and say that it must be in the program's folder.

Second, a start-up plant file that cannot be used should end the program after one message, leaving no window open and no settings behind. Today only a plant of another software does this. It should also apply to a plant file with an unknown ending and to a DefaultCFG that names a missing file. In the last case the message should name the file.

Today a DefaultCFG in the product info that names a missing file does not stop the start-up. The application starts, opens that path, and the document has an empty plant with no tools. The user gets messages about the missing plant and its missing device file, and then works in a document that was never really there. A plant of another software is already handled better: message 242, no visible frame, no main window, no open document, and no ini file set. I want a missing DefaultCFG, and a command-line file with an ending the program does not know, to end the start-up in that same way. The start-up file test will no longer treat a missing DefaultCFG as a normal start, so that case and its empty-plant check go out of it.

I will rewrite the single another-software test as a table of refused start-up files. The cases are another software's plant with box 242, an unknown ending ("Anlage.txt" on the command line) with box 114, and a missing DefaultCFG. For the missing DefaultCFG I will not pin a help context. I will check that the box text contains the path in native separators, because naming the file is the point of that message.

Each case gets a fresh CNorviApp with a recording frame factory and its own RegistryFolder, and afterwards clears the SoftwareID it set in Demo.cfg. This keeps a foreign SoftwareID from leaking into the next case. Beyond the checks the old test made, each case also asserts that there is exactly one box, that the recent files list stays empty, and that the user's CfgFile value is never written. A refused file should leave no trace for the next start.

For the language library, the present code probably passes the Languages entry to the loader as it stands, so a full path to any folder is loaded once its version resource is at least 3.1. I want the entry resolved against the program's folder and the result accepted only if it really lies there. A simple string prefix test on the entry is not enough. A "../" path that starts under the program's folder but ends outside it must be refused, so the check probably has to compare the resolved or canonical path. A full path that does point into the program's folder must still load.

The fixtures live outside the program's folder, so the tests need copies inside it. I will add a small RAII helper that copies a fixture into the program's directory. The name carries the process id so that parallel test processes do not collide, and the copy is removed afterwards. The version cases then use bare file names. I will add three placement cases: a full path in the program's folder that starts, a full path elsewhere that ends the program, and a climbing relative path, built with QDir::relativeFilePath from the folder's parent, that also ends it.

One more check sets the language to Deutsch with a Languages entry pointing outside. It expects InitInstance to fail with exactly one box whose text contains the native path and "Programmverzeichnis". That pins down that the refusal names both the file's place and the rule it broke, and not only the generic version message.